In the add/save tests, the exact text the screen records for the Save File dialog is written out in full in more than one test: the .ddc filter, then the VMS-with-VMI filter, then the ddc suffix. A change to the dialog would mean editing every copy by hand and keeping them identical. I'd like that expected dialog stated once in the file, next to the expected open-dialog filters and the won't-fit box that already live there, and reused by each save test. The checked events must stay exactly as they are now.

Right now SaveThenAddGivesASecondEntryEqualButForFirstBlock and SaveRefusalsWriteNothingAndKeepAnExistingTarget each compare screen.events against a literal vector. Both vectors start with the same two-piece concatenated string for the save dialog. That string lists the "DC Memory Card File (*.ddc)" filter first, then "VMS file with its VMI (*.vms)", then "suffix ddc". The anonymous namespace at the top of the file already holds ADD_FILTERS and WONT_FIT_BOX for the same reason: expected screen text that several tests share lives in one place. The save dialog was just never moved up there.

I'll add a named constant beside the other two, with a short comment saying it is the dialog as the screen records it, .ddc filter first and the pair after it. Both expectations will then use that name. The constant has to match the old text character for character. That includes the space at the end of the first piece, so the result joins to "...*.vms) *.vms] suffix ddc". If it drifts, both tests fail against the organizer's real output, so they check the constant themselves. Other save tests in the file may also spell the dialog out, and I still need to look for those and switch them over. The refusal test's later events (the overwrite question box and "status: Action cancelled...") stay inline, because only that test uses them. I could have built the string from ADD_FILTERS-style pieces, but one plain literal is easier to read and to compare with what the screen emits.

This fits the clean-up going on in the other fixtures, where each one's own sorted directory listing is being replaced by a shared fileNamesIn helper. Neither change alters behaviour, and the test outcomes should not change.